The number-option range test checks that a value just above each option's upper bound is refused, but it never checks a value just below the lower bound. That gap matters for `--units`: 0 must be rejected, because it would otherwise read as "one per box".

In the test NumberOptionsTakeOnlyTheirDigitsWithinTheirRange, each case parses `c.most` and expects the stored value to match it. It then builds `refused` from the hex or decimal junk list plus `c.above`, and expects every entry to fail parsing. So only the upper bound and malformed digits are covered. Each case also carries a `least` field, but nothing checks a value one below it. An option whose minimum is 1, such as `--units`, could therefore quietly accept 0. For `--units`, 0 would probably be taken as "one per box", which is not what the user means.

I'll change `refused` from a const list to a mutable one. When `c.least` parses to a value greater than zero, I'll append `least - 1`. The guard matters: if the minimum is already 0, subtracting 1 from an unsigned value would wrap around to a huge number. I'll use `toULongLong(nullptr, 0)` so it matches how `c.most` is read. The parser's minimum checks probably need a look as well, to make sure they reject the value below the bound.